The flat growth step is slow on grids where the frontier in a row breaks into many short runs with small gaps between them. Each run goes through the step kernels on its own, so fragmented rows pay the per-call overhead again and again on very short spans. I want the flat step to handle such rows noticeably faster. The results must stay exactly the same as today, including at row ends and on rows with no frontier at all.

Right now `ForRuns` walks a row's frontier words and calls `visit(first, last)` once for each run of set bits, with `last` probably exclusive, since the scan resumes at `x = last`. A scattered frontier therefore produces many tiny kernel calls, where setup and tail handling cost more than the useful work. Recomputing a cell that is not on the frontier is harmless, because it just yields the value the cell already has. So I can join runs that are close together and hand the kernels longer spans. I'll keep the raw enumerator under the name `ForEachRun`. `ForRuns` becomes a wrapper that buffers a pending run and extends it whenever the next run starts less than 16 columns after the pending one ends. Otherwise it flushes the pending run. This leaves every caller of `ForRuns` untouched, and I don't have to rework the kernels to handle short spans well.

Edge cases: a row with no runs must produce no visit, and the final pending run must be flushed after the scan ends. Longer spans probably mean the kernels can write up to 8 entries past the end of a span. So `FRowList` gets `cols + 8` entries, and `TRecolourRow::Changed` needs room for `Last - First + 8`. Every place that allocates that buffer still needs a look. Tests should check that the state after a step matches the unmerged behaviour, cover gaps just below and at the threshold, and cover runs that touch the last column.